Viewing a file from the tree needs a whole copy in the temporary folder. When that copy fails, whether from a cancel, a file too large for the folder, or a write error, the partial copy stays behind. It is useless to a viewer and takes room the next file viewed needs. Failed views should leave nothing behind.

In TreeInterface::viewNode a RecovererCopyOff writes the node into the temporary directory as one whole file, with WHOLE as the volume size. Every failure path logs, returns false and does nothing else: an InterruptedException, a FileTooLarge, another std::exception, or an unknown exception (all but the first also show a message). Whatever part of the file was already written stays on disk. So the next, perhaps smaller, file can fail for lack of room that only the dead copy is using. I will put the cleanup in one small local lambda that asks the recoverer to discard its file and returns false, and every catch will return through it. One lambda is better than repeating the call in four branches, and discarding in a destructor would be wrong because a successful copy must stay for the viewer. The discard call is probably needed on the recoverer too, and it should cope with having written nothing, since the "folder" case fails before any file exists.

In the test, each failing case ("folder", "cancel", "too large", "unwritable") should check that temporary.file("docs/big.bin") does not exist afterwards, alongside the existing checks that nothing opened and the expected message count.